The board painter is told how to draw cells through the whole settings record, and it takes the cell size from the layout, which is a separate thing. That mixes the look of the cells with the user's settings, and it leaves no single value that says "this is how a cell is drawn". I want cells drawn from one self-contained description of their look, cell size included, that the board view hands over alongside the layout. The view's own naming should also stop calling its pixel buffer a canvas, since canvas means something else in this code.

Right now BoardView::PaintBoard passes m_settings, a SettingsRecord, straight into BoardPainter::Paint. Paint reads the cell size from the geometry and pulls the individual colours out of the record to build the stamp key and the painted-cells key. CopyStamps also passes the colours into CellStamps::Of. So the painter depends on the whole settings record, and the keys list fields one by one, which is easy to get out of step when the look gains a field. The painter will take a Style that carries the colours and cellSize. The keys can then hold the style itself, so anything the cells are drawn with invalidates the caches. The view passes style() where it used to pass m_settings. I probably need to check that style() builds it from the settings with the geometry's cell size.

Because the geometry places the cells and the style draws them, the two cell sizes have to agree. Paint asserts that they do, then takes cellSize from the style. A zero cell size still returns early. PaintWholeBoard takes the style by value and overwrites its cellSize from the geometry, so callers that start from settings can't pass a mismatch. In the same pass I'm rewording the painter's comments. Visibility is decided by whether a cell's square reaches the canvas, and the promised result holds as long as each look stays within its square.

In BoardView I'm renaming m_canvas to m_image, because it is a QImage and a Canvas wraps it. Resize, ClearBoardArea, Show and the fractional-ratio comment follow the rename, with no change in what they do. The tests build a Style from their case's colours plus cellSize and paint with it. They should still find the cached painting and a repaint after Forget pixel-identical to a plain painting. They should also find nothing changed outside the reported repainted region.